The download-file tests never check that the example file the README tells users to open first survives a plain open-and-save unchanged. If reading or saving ever altered or dropped a byte of it, nothing would catch it. I want a test that reads the shipped example, confirms it is read without loss and with a scale resolution, saves it to a fresh place, and checks that the saved bytes equal the original. While in there, the file's own helpers for writing and reading bytes duplicate what the shared test support already offers. They should go in favour of the shared ones.

Today this test file carries its own Write helper, which opens a QFile for writing and compares the byte count written. saveAndReadBack reads its result back by opening a QFile by hand and calling readAll. The hostile-files test has its own copy of the same writing logic, and that copy now calls Write_Bytes from the shared test support header. So the sensible step is to include that header here too and use Write_Bytes and Read_Bytes, dropping the local Write. I pull both names in with using declarations so the call sites stay short. Every Write call becomes Write_Bytes with the same arguments. The hand-rolled read in saveAndReadBack becomes a single QCOMPARE on Read_Bytes against the same expected CRLF bytes. I should check that Read_Bytes returns an empty array on failure rather than asserting, so a missing file still shows up as a failed compare.

The real addition is a round-trip test on the example file. The test needs a path to it that works regardless of where it is run from. I plan to rely on a compile-time macro, DOWNLOADEDITOR_EXAMPLES_DIR, concatenated with "/example.oad" inside QStringLiteral. That means the test target's build file has to define it as a string literal pointing at the examples folder. That still needs doing alongside this.

The test reads the example with Read_File and requires that Is_Lossy is false. A lossy read could not be expected to save back byte for byte, and if the example ever picks up a NUL, a bare CR or too many lines, the failure should say so directly. It also requires scale_resolution above zero, so the example really carries the N line the README relies on. It then saves content.lines into a QTemporaryDir and compares Read_Bytes of the copy with Read_Bytes of the original. The compare only holds if the example is already in the form Save_File writes, with CRLF line ends as saveAndReadBack shows. That is intended: the example should be canonical.

I declare the slot next to the other save-related slots, after changedSince, and give it a one-line comment saying why the file matters.

Two smaller tidy-ups fit here. First, Names builds its kind word from a chain of ternaries. A table indexed by int(loss.kind) is shorter, but only correct if the order "lines", "large", "nul", "cr", "control" matches the enumerators of Loss::Kind. The chain's order (Too_Many_Lines, Too_Large, Nul_Byte, Cr_Line_End, then the rest as control) suggests it does, but I should confirm against the enum and say so in the comment. The " count" suffix is still appended only when count is not 1. Second, readFileRefuses_data repeats the "not a regular file" message for the FIFO and /dev/zero rows, one of them split across lines. A single local QString for it makes the two rows read alike.

The new test should pin down three things: the example reads without loss, it carries a positive scale resolution, and one save reproduces every byte. The existing rows should keep their expectations unchanged after the helper swap.